The full-text search and at least one other store class each carry their own copy of the same connection-pool code: a mutex, a condition variable, a vector of idle connections, and acquire/release functions. In the search, a small ad-hoc guard inside Find hands the connection back. Keeping several copies of this in step is error-prone. I want one shared, tested way to lease a connection that always returns it, even when a search throws. Searching should behave exactly as it does today. The header comment should also say plainly what happens when the index is missing or unreadable.

Right now FullTextSearch keeps m_mutex, m_released and m_idle. Acquire waits on the condition variable until m_idle is non-empty, then pops the last connection. Release pushes the connection back and notifies one waiter. Find wraps the connection in a local Lease struct whose destructor calls Release, so it is returned however the search ends. The constructor fills m_idle up to max(connections, 1) and clears it if reading the index fails. Another class in the store has the same mutex, condition variable and idle-vector members with its own Acquire and Release. The duplication is the real problem.

I'll move this into a shared ConnectionPool<Connection> template that offers Add, Size, Clear and an RAII Lease that dereferences to the connection. Both classes then hold a single m_pool member. I prefer this over keeping the local Lease struct and only sharing Acquire and Release, because the scoped return is the part that is easy to get wrong. It belongs next to the waiting logic. The constructor keeps its shape: add the first connection, top up to max(connections, 1), and call Clear in the catch block. One edge case matters here. An empty pool would block a lease forever, but Find throws logic_error on m_unavailable before it leases, so that path stays the same. The headers no longer need condition_variable and mutex. I'll also fix the class comment, since a missing or unreadable index already falls back to serving headwords.

Tests should cover four things. More concurrent Find calls than there are connections should wait and then all finish. A search that throws must still return its connection, so later calls don't hang. A failed construction must make Find throw logic_error with the unavailable message. Asking for zero connections must still give one.